The check cache answers a sentence from an earlier check whenever its text and chunk match, even if the sentence before it has changed. Some findings depend on the preceding sentence, so a moved sentence, or one whose neighbour was rewritten or deleted, can keep stale results. A cached answer should be reused only when the preceding sentence is also the same.

Right now CheckStorage::find returns the first entry under m_byText whose chunk equals the given one. append stores the text, a copy of the chunk, the corrections and scoreErrors, and nothing about where the sentence sat. The check thread stores results in slotUpdateResult, and the lookup path uses find to decide what is cached. addUnanswered fills in empty entries. So context-dependent findings leak across edits. I'll store the preceding sentence in each entry and make it part of the match. I'll give it a default of an empty QString in both append and find, so existing callers still compile. For the first sentence, "previous" is empty.

addUnanswered derives previous from texts.at(i - 1). The thread passes m_sentences.at(sentInd - 1) when storing and when reading scoreErrors in slotCheckStorageFinished. The lookup thread probably needs the same treatment, which I still need to check. Tests should pin down a few cases. The same sentence after a different neighbour becomes a new entry. A lookup without previous misses an entry stored with one. After a rewrite or a deletion, only the following sentence is sent again, and the rest still come from the cache.